When a chart sets a negative tempo, the remark prints the tempo text bare and unmarked. That makes the value hard to pick out of the sentence, and it probably doesn't match how other chart messages show values. The value should be quoted, like elsewhere. Separately, a few over-long source lines should be wrapped to fit the project's line width.

In applyTempo, the negative-tempo remark builds its message by pasting std::string(text) straight into "the tempo … is negative: time runs backwards". The value then runs into the surrounding words. Anything odd in the text, such as stray spaces, is hard to see. The parser already has a quoted helper that other messages probably use to mark up chart text. Calling it here keeps remarks consistent. I'd rather reuse it than hand-build quote characters inline, so the quoting style stays defined in one place. The numeric tempo, currentBpm and tempoSeen are handled exactly as before. Only the wording of the remark changes.

In writeRow, the overflow fault ("more than " + chartCapacity + " notes; the rest are dropped") sits on one over-long line. I'm splitting it after the noteOverflowReported check. This is formatting only: the fault still fires once, then accepted is cleared and the row is dropped. The same wrapping applies to long lines in the tool command list and in tests. A test should pin the exact remark text for a negative tempo, with the value in quoted form. Any existing expectation that matches the unquoted message needs a look.